Today the search's text output lists windows and warnings, but it never says which of the tradition's vetoes fall within the searched range. JSON output is getting those periods, so text output should list them too, each with its name, local start and end minute, and reason. A reader of either format can then see why the tradition would avoid parts of the range.

Right now SearchText writes a count line and each window, then any warnings, and it knows nothing about vetoes. The search command is gaining an almanac choice, and SearchAnswer now gets the VetoPeriod list along with a PlaceClock. The JSON writer is handed VetoPeriodsJson, so text mode needs a matching rendering. I'll add VetoLines, which turns each period into one string: the veto's display name from NameOf, then the first and last minutes in local time through clock.At and FormatLocalMinute, then the reason. I keep it as preformatted strings, the same way warnings are passed, so SearchText does not need the clock or tradition types.

The vetoes section goes after the windows and before the warnings. Its header is printed only when the list is non-empty, so text output for a search without vetoes stays exactly as it is now. The SearchText signature gets a new parameter, so every other caller, tests included, needs to be updated. A test should check the line format, including that a single-minute period shows the same minute twice. It should also check the section order and that no header appears when the list is empty.